Every request to the agent's HTTP server holds the shared render lock for the whole time its page is being built, so one slow HTML, XML or JSON render holds up every other client. The settings file is also read twice per page: once for the launch-tested flag and again, inside the lock, for the port. I want the lock held only around the monitor check and attach, with rendering done afterwards. I want the settings read once per request, and again after a settings change, so the page still shows the port that was just saved.

Right now `HandleRequest` calls `ReadCanLaunchFrom` to get the tested flag. If a `port` parameter comes in, it takes the flag from `canlaunch` and calls `ApplySettingsTo`. It then takes `RenderLock()` and, inside that block, calls `ErrorText` to get the `SensorSnapshot` pointer and renders the chosen format. The HTML branch reads the port from disk again with `ReadPortFrom`. So the lock covers all of the string building, and the settings file is read two separate times. The lock can't simply be dropped from rendering. The pointer from the attach call points at a view that the next attach call releases, so another request could free it while this one is still rendering.

My plan is to copy the readings into a local `SensorSnapshot` while the lock is held and point `view` at that copy. When nothing is attached, `view` stays null and only `error` carries the message, as it does now. After that the lock is released and the format switch runs on the copy. I'm using `std::memcpy`, which probably assumes the struct is trivially copyable. Its definition still needs a look. If it holds any pointers into the mapped view, a plain copy would still point into memory that gets released. For the settings I'm adding a `StoredSettings` struct and `ReadSettingsFrom` beside the existing readers. `ReadSettingsFrom` fetches both keys with one `ReadIniInts` call and reuses the same port-zero-means-default rule through a shared helper. After a settings action I read again, so the HTML page shows the port as it was written. The tested flag still comes from the request value, as it does today.

A test should check three things. First, the HTML page shows the newly saved port right after a settings action. Second, the page falls back to the default port when the stored value is zero. Third, with no monitor attached, a null view and the error text still render. A concurrent test should run many requests in parallel with attach and detach cycles and confirm that no render reads released memory.